The parsers in this converter each hand-write the same token checks: fetch a token, compare its kind, report a fatal error. This duplication invites drift. Consolidate the checking so every parser reports the same errors consistently, and document the grammar each handler reads at the top of its file.

In ParseComponent the version comes from GetExpression, and then GetToken runs and a fatal "Comma expected" follows if the token is not kTokComma. That is exactly what ExpectComma already does, with the same context and message. The same pair of lines sits in ParseSupportedModes and ParseSizePair. Elsewhere the loops repeat a fetch, test for close brace, then demand a comma. I am folding all of this into small shared helpers. Expect and ExpectCurrent test the kind with or without fetching a token. Accept fetches a token and ungets it on a mismatch. ExpectClose skips a trailing member comma before the close brace. I am not adding per-file variants.

Messages and contexts have to stay the same byte-for-byte. ParseComponent keeps kContext and "Comma expected", so its diagnostics do not change. I am also adding a header comment with the accepted grammar, Kind { kind-word | 'code' [,] } and Component { version , string [,] }. A test should check that a missing comma between the version and the string still fails fatally under kContext with "Comma expected". It should also check that a valid component still emits the same output.